Several pathfinder sources each define their own numeric tolerances: continuity, bridging and crossing-matching thresholds, Newton limits, split depths. They are scattered, some undocumented, and easy to let drift apart. Collect them in one shared, documented place so the tuning is visible and consistent, without changing behaviour.

This file maps clipped rings back onto the curves, and it keeps three private constants. kContinuity (1e-7) decides when two edges meeting at a vertex continue one stretch. kBridgeableEdge (4.0 clipper units) is the longest edge that follows nothing and still gets bridged by a straight line. kSameCrossing (1e-3) is how closely a crossing met again from another ring must match where the polylines first put it. The sibling flattening, refining and simplicity files keep their own constants too. The geometry Tolerance header now gathers all of these, with units noted, as kParamContinuity, kBridgeableEdge and kSameCrossingParam, using the same values.

I include that header. I pull in kBridgeableEdge with a using-declaration. I alias the other two under their existing local names, so the code that reads them stays untouched. The values do not change, so behaviour should not either. Existing tests should pass unchanged, and no new test is needed beyond that.